The daily programme guide can only be used with a pointer or touch. It has no keyboard cursor, so nobody can walk the grid of channels and programmes with the arrow keys, Home, End, Page Up or Page Down. The grid should be a single keyboard stop with a current cell. After each load, that cell should sit on the programme on air in the first channel that has one, or on the first cell if nothing is on air. Keys without modifiers move it, and a tap makes the tapped cell current. This matters for keyboard users and for accessibility.

Today the guide view model loads the day's programmes and keeps them in m_loaded. rebuild() computes the axis origin, nowX and the empty rows, and it resets m_rows, which gives QML the cells of each row as variant maps. Nothing tracks a cell the keyboard is on. The QML rows have no notion of a current cell either, so the grid cannot be driven from the keyboard at all. The view model knows the layout, so I want the cursor state there, where it can be tested without QML.

I lean on a separate GuideCursor helper. It works on plain geometry: Rows, where each row is a list of cells with x and width, and a Position of row and cell. Its moved() handles previous, next, up, down, rowStart, rowEnd, pageUp and pageDown. This keeps the movement rules away from programme data. The view model then keeps two parallel structures per row. m_cursorRows holds each shown cell's place on the axis. m_cellProgrammes holds, for each cell, its programme's index in the channel's list. Both are filled in rebuild() from GuideRows::shown, so cursor cells match exactly the cells that are drawn. Channels with nothing loaded get empty rows.

The start position is GuideCursor::first by default. If GuideRows::programmeOnAir finds something, I map its programmeIndex back to a cell with std::find over that row's indexes. setCurrent always emits currentChanged, even when the position is equal to the old one. After a rebuild the same row and cell numbers may name a different programme, so QML has to re-read the values. I still call it after layoutChanged, so the cells exist before the mark moves.

QML sees currentRow, currentIndex, currentX and currentWidth. currentIndex is the programme index, which matches a cell's `index`, so a row can compare it directly. These values are -1 or 0 when the position is invalid, and the accessors must guard on isValid before indexing. moveCurrent returns whether the key is one of the grid keys, not whether anything moved. That lets QML accept the event even at an edge or on an empty guide. Any modifier apart from KeypadModifier means the key is not handled, so Shift or Ctrl combinations fall through to other handlers. currentSelection builds the same selection a tap hands on and is undefined without a current cell. makeCurrent, called from a tap, makes the tapped cell current.

The QML rows also need changes, and GuideRow probably needs a current-index input. Cells must stop being tab stops and must not take focus on click. The current cell shows a focus mark only while its row is marked and the keyboard is in use. Scrolling to the current cell probably reuses the existing scrollRequested path, though that still needs a look.

Tests should pin the start rule across these cases: before any load; both channels on air, in either order; only a later channel on air; nothing on air; and only a channel without programmes. They should check that currentIndex, currentX and currentWidth equal the matching cell's `index`, x and width. They should also check that a modified key returns false and emits nothing, that a keypad arrow moves the cell and emits once, and that an unknown key returns false. A grid key with nowhere to go should still return true.